When a bracket is merged with deghosting, the motion-free placement step searches the exposures a second time. It regrades each exposure, rebuilds its bit pyramid and walks the same offset search again, even when the CPU translation alignment has just done all of that for the same images. On large brackets this repeats the most expensive part of alignment. The CPU alignment should make its per-exposure pyramids, their thresholds and each pair's search walk available to that later step, so that the step can reuse them where the result would be identical.

Today chainedOffsetsCpu() builds one BitPyramid per exposure. It either takes a pyramid prepared ahead through takePreparedPyramid() or builds one with exposureBitPyramid(). Then it runs searchBitPyramids() on each neighbouring pair and chains the pair offsets. Everything except the offsets, and optionally the grey images, is discarded on return. The threshold that greyImageAndThreshold() computes is a local in exposureBitPyramid() and never leaves it. offsetsAroundMotion(), which works from the same bitmaps, pyramid and walk, so has to redo all of it. To reuse the alignment's work it needs three things per exposure: the pyramid, the threshold it was packed at, and the sequence of search steps for each pair.

My plan is to let estimateOffsetsCpu() take an optional KeptAlignment pointer and pass it down. Internally I'll hold an AlignedExposure (pyramid plus threshold) per exposure instead of a bare BitPyramid. exposureBitPyramid() gains an optional int* threshold out-parameter, so existing callers are unaffected. searchBitPyramids() gets an optional vector of SearchStep to record its walk. At the end I move the exposures and walks into the caller's struct. I'm not adding a separate entry point that returns the pyramids, because the search already owns them and moving them out costs nothing. Also, the nullptr default keeps every current caller, including the backend path, byte-for-byte the same.

Prepared pyramids complicate this. A pyramid taken from the prepared store has no threshold, so the store has to keep an AlignedExposure as well. takePreparedExposure() returns the whole thing, and preparePyramid() records the threshold when it builds. keepPreparedPyramid() still exists for callers that only have a pyramid. Its entries carry whatever AlignedExposure leaves the threshold at by default. The motion step will probably need to tell that apart from a real threshold, and that still needs a look. Emptiness is now checked on .pyramid throughout.

There are edge cases. If kept is given, estimateOffsetsCpu() clears it first, so a short bracket with n < 2 or an out-of-memory failure leaves it empty rather than stale. chainedOffsetsCpu() returns early when a pyramid fails to build, before the move, so kept stays empty there too, which matches the header's promise. The walks vector is sized n−1 only when alignment is requested. Each parallel searchPair writes only its own slot, so no locking is needed. On the large-image path the greys are still exchanged into their own buffers as before.

Outside this file, placeBracket() has to call estimateOffsetsCpu() directly when kept is wanted, the model is plain translation and the GPU is off. A GPU search or a richer fitted model would give offsets that the kept pyramids don't describe. placeAroundMotion() forwards the const pointer to offsetsAroundMotion(), and the prepared-pyramid header exposes the new store functions.

A test should pin down several things. Offsets with and without kept must be identical. kept must hold n exposures and n−1 walks whose end points agree with the returned pair offsets. Each stored threshold must equal a fresh exposureBitPyramid() threshold, including for an exposure that came through preparePyramid(). kept must be cleared for a single exposure. Finally, offsetsAroundMotion() must give the same result with and without kept.